The report can only be printed as one fixed document. It has no sheet made up of sections that sets out each stage's role, the target gain against the gain actually achieved, the passband or centre gain, the band edges and attenuation, and the GBW each stage needs. This sheet needs Japanese labels for every row, and its readings need to match the existing report's formatting.

The Japanese text table holds labels for the existing report: op-amp stage evaluation, page numbering "%1 / %2 ページ", and the ideal and real op-amp labels. A sheet built of sections needs its own labels. These are the role, target and realised gain, the equal-per-stage gain wording, passband and centre gain, and the centre measured as the geometric mean of the band edges. It also needs format strings with numbered placeholders for the edges line, the attenuation at f0/2 and 2f0, the real band line, and the gain as "%1 倍（%2 dB）". I am adding these next to the page string as inline constexpr const char* entries, matching the rest of the table, so the sheet code does not hard-code Japanese text.

The sheet also has to print -3 dB readings, response names and part values exactly as the report does. So I am moving Reading's body and DisplayValue out of the anonymous namespace as Minus3DbText and PartValueText, declaring them alongside ResponseText, and keeping the old names as thin wrappers. Tests should check that the placeholder counts match what the callers pass. Edge readings should still fall back to the range text when hz is not above 0.1 or is at least 1e9.